The conversion list accepts a row with an empty or blank target PDF, and that row fails only once its whole conversion has run. It also accepts two rows that write the same PDF, so the first output is silently overwritten. Both should be refused when the row is added, with a message.

Today JobList::AddCompleteListView refuses only a file name already queued (case-insensitively, through queuedNames_) and a full list at MaxRows. AddToList checks only for a blank source. The target is stored as typed, even when it is empty or just spaces, and nothing compares it with other rows' targets. I will refuse a blank target in both places. In AddToList it returns false so the user's chosen presentation stays in the fields and only the target is missing. For the same-target check, comparing raw strings would miss a path spelled with "..", or a path reached through a symlink. So I will keep a queuedTargets_ set of FileKey values, probably from the platform file-identity helper, and insert into it alongside queuedNames_. clear() must empty it as well.

The new refusals run after the duplicate-name check and before the MaxRows check. Existing tests that queued several rows with one shared target, or with an empty target, need distinct non-blank targets. The end-to-end helper must now type a target too. A new test should cover these cases: an empty or all-space target through the button and at Convert, the same target, that target spelled another way, that target through a link, and a genuinely new file. For each it should check the message and whether the fields empty.